Grid blanking, extraction, grid math and transform give no progress and cannot be stopped with Esc, even though convert, filter, smooth and volume already can. On large grids the status bar sits still with no way out. They should report progress on their read and write and stop cleanly, leaving no output file behind.

Today GridBlank only takes its BlankArgs. It reads InGrid, reads the blanking file, checks that each polygon has at least 3 vertices, blanks, and writes OutGrid atomically, with no progress at all. Its siblings GridExtract, GridMath and GridTransform behave the same way. I want to follow the pattern the other members already use. Each one gets an optional Progress* that defaults to null, so existing callers still compile. A ProgressPart takes the first half for the read and the second half for the write. Blanking itself is quick, so it gets no share. The write goes through WriteGridOutput's temporary-and-rename path, so a cancel mid-write leaves nothing under the output name, and I say so in the header comment.

The Application wrapper for blanking then has to route through WithProgress. I also notice that a member called inside a window's batch could see an Esc that was meant for the outer operation. The status-bar feedback should honour that Esc only when it arrived while the member itself was running. In the shared progress test I add blanking, extraction, math and rotation cases. These show fewer progress reports than the filters, so I relax the minimum report count to at least 4. The test still checks that reports arrive in order and that a stop at the first, middle or last report leaves no new files.